Several windows and helpers each repeat the same "if the language file gives nothing, use the German text" step, and they carry German copies of texts the language file already holds, which can drift from it. I want one shared way to ask for a message with a German fallback, and fallbacks kept only for keys the file does not have yet.

Today clsLocalize::getRegisteredString and the free SectionString return the trimmed RegString_<n> value, or empty when the file or key is missing. Callers such as MainMessage, MainText, ProfileListPanel::text, ucrTreeView::text, frmRegeln and frmPrgOptionen each wrap it in their own "empty ? fromUtf8(designed) : text" check. MainMessage and MainText even build a whole clsLocalize just to read the Main section. I'll add overloads of both that take the designed text, sharing one small orDesigned helper, so the rule lives in one place. A whitespace-only value trims to empty and so falls back too, and the designed text is read as UTF-8 so umlauts survive.

The header comment should state the policy: the language file is the source, and a fallback is only for a missing key, in the same words. So callers whose keys the file already has drop their German copies, including the rights combo in ucrNewProfiles. The one-argument MainText calls still need a look to make sure a matching signature exists. A test should show that a missing key gives the designed text, that a present key gives the file's text, and that a blank value falls back.